For the loan interest payment and the card cash service, the host expects a drawn cell number in `randomNum` even when the customer confirms with a certificate ("K"). Today a certificate user's request always carries an empty `randomNum`. These two screens need the drawn cell sent for both means; all other screens must keep sending nothing.

Right now `SecurityStep::Run` draws a cell only on the "S" path, where the keypad prompt shows it and `randomNum` carries it next to `secPwd`. On the "K" path it opens `CSignDialog` and fills in only `signedMsg`, so `randomNum` stays empty, which is what the field comment says. That is wrong for the loan interest payment and the card cash service. I'd rather not pass a new means code, because "K" must still mean a signature. I'll add an opt-in setter next to `SetCardPrompt`, backed by a member that defaults to false, so other screens keep their behaviour without edits. I'll also update the `randomNum` comment.

With the option on, the "K" path draws one cell from the same `kFirstCell`..`kLastCell` range before signing. It writes the cell to `randomNum` only when the signing returns OK. A cancelled signature returns Cancelled and leaves nothing to send. A test should pin down these points. There is exactly one draw, and its bounds are 1 and 35. The "K" result carries the drawn number, an empty `secPwd` and the signature, and the built query carries `RandomNum=` followed by that number. After a cancel, `randomNum` is empty. The "S" path still shows the keypad and returns the cell and the typed digits.